The steps for locking the program's data folder are written out twice, once in the console session's folder lock and once in the window's startup. Those steps are making the data folder, taking the lock, and clearing write leftovers once the lock is held. The two copies can drift apart, so one place should own the sequence and both callers should rely on it.

VaultSession::lockFolder currently calls EnsureDataFolder, acquires m_lock with ProgramLock::usualWait, and switches on the result. On Acquired it removes write leftovers from the private temporary folder and returns true. On HeldByLiveProgram it warns that another Vaultine program is using the folder and returns false. On Unavailable, which is a read-only folder, it returns true. Startup::lockProgramFolder repeats the same steps with its own wait and temporary folder. The sequence belongs to Database, since Database already owns EnsureDataFolder and removeWriteLeftovers, and removeWriteLeftovers must only run while the lock is held. So I'm giving Database a method that makes the folder, acquires the lock with a given wait, clears leftovers only on Acquired, and returns the result.

The callers only need to know whether a live program holds the lock. Any other result counts as success, including Unavailable, to match the window's handling of a read-only folder. The session keeps its warning text. The Database header now needs ProgramLock.h. Tests should pin down three things. Leftovers are removed only when the lock is Acquired. A live holder still yields false plus the warning. An Unavailable lock still passes.